The `tessarine watch` command needs a way to keep trees current when no folder watch can follow them, such as trees on network file systems or trees beyond the system's limit of watches. Those trees have to be rescanned on a regular schedule, and the interval should be configurable in the settings file, with a sensible default when the value is missing or unusable.

The loader already reads one interval setting, StaleLockSeconds under the Database section. A small helper parses that value with SmallNumber and accepts it only if it lies between 1 and 86400. Anything else, including a missing value, non-numeric text or an out-of-range number, falls back to kDefaultStaleLockSeconds. The watch poll interval needs the same rule, so I'm making the helper generic: it becomes SecondsOf and takes the fallback as a parameter. Copying the helper would duplicate the range check, and a second copy could drift from the first. The stale-lock line then passes its own default, and its behaviour stays as it is. The new key is WatchPollSeconds in the Configuration section, next to OnlyChangedFiles, because each poll rescans following that rule.

The header needs kDefaultWatchPollSeconds, set to 300, and a watchPollSeconds field on Settings. The watch command also has to be registered with the CLI. The command itself should probably read settings.watchPollSeconds, but its code still needs a look. Tests should cover these inputs for WatchPollSeconds: missing gives 300, "0" gives 300, "86401" gives 300, text gives 300, "1" gives 1, and "86400" gives 86400. One more test should confirm that StaleLockSeconds still defaults to 120.